The save, save-as, BOM, print and batch-change commands check the Vord client's login and save-right answers by comparing them with zero, as if they were numeric status codes. These are plain yes/no answers and should read that way at every call site, with no change in behaviour.

In saveasmethod, the command returns early when `vord.EnsureLoggedIn() == 0`. It shows `texts::kNoRightToSave` and stops when `vord.CheckSaveRight(currentPath) == 0`. savemethod, savebom, PrintMethod and VORD_batchchange use the same zero comparison. The zero test reads like an integer status convention. It hides that the answer is simply "logged in or not" and "may save or not", and it would break silently if someone started treating a nonzero value as an error code. I am writing these as plain negations, `!vord.EnsureLoggedIn()` and `!vord.CheckSaveRight(...)`. For both an int and a bool, that is the same test as comparing with zero, so every early return and the no-right message behave as before.

The VordClient declarations probably return or should return bool. That still needs a look, along with any other callers that still compare these results with zero. A test should confirm two things: a logged-out client makes the command return before touching the document, and a denied save right shows `kNoRightToSave` without saving.